Tintshake still hand-wires everything around its colour shaking: fetching and checking the selection, the preview cycle, keeping each edit and slider pair equal, storing values as they change, the channel switching, the Reset and Randomise buttons, and remembering where the dialog sat. Other plugins now get all of this from the shared filter framework, so Tintshake is the odd one out and would drift as that framework is fixed. I want Tintshake to behave exactly as it does today, down to its six channel views and Reset behaviour, while describing its dialog and work declaratively like its siblings.

Today the file has its own work routine and entry points. `TintshakeRun` calls `BeginWorkRun`, fetches path and path-like art through `SelectPaths` (which also demands a readable segment count on each and turns an empty selection into `kNoSelectionError`), shakes each style from last to first, and redraws when `finalRun` is 0. `GetParameters` checks the selection before opening the dialog, and `Go` sets `finalRun` and runs. The dialog side is a set of notifiers. `ChannelChanged` repaints the mode, active flag, pair values, labels and enabled states for the shown channel without previewing. `TintshakeChanged` reads everything back, mirrors the pair, previews and stores bounds. `TintshakeReset` writes value defaults and renotifies the channel list and the first edit. `OkPressed` stores bounds, and `InitDialog` fills lists, focuses the first edit and fires it.

That is the same plumbing the series and weightclamp plugins have just handed to the framework. The cleanest fit for Tintshake's one channel-dependent quirk is the framework's page mechanism. Each channel becomes a page: its mode popup, its active check box, a real field and paired slider per used component, the label and active-box texts, and a list of pair items to disable. The channel list chooses the page and stores `channel`. I build the six pages with a constexpr `MakeChannelPage` from `kChannels`, so `kChannels` and the text tables have to become constexpr. The alternative the old code suggests, keeping `ChannelChanged` as a custom notifier alongside a declarative spec, would leave half the dialog hand-wired and defeat the point.

The offsets need care. The old `ChannelValues` did pointer arithmetic on `Real`. Now I compute byte offsets as the `fillValue` or `strokeValue` offset plus 4 times `firstValue` and 4 times the pair, and the `channelMode` and `channelActive` offsets plus 4 times the channel. That assumes `Real` and the per-channel ints are 4 bytes wide, which I should confirm or express with `sizeof`. The slider is marked not stored so only the edit writes the value. Steps use the unit large step that replaces `SetItemLargeStep(slider, 1.0f)`. Disabled pairs keep what they showed, as before. I still need to check that the real field's default precision matches the old 0 and 5 settings.

The buttons map directly. Randomise only re-previews, since a fresh preview re-randomises. Reset becomes an action that calls `WriteValueDefaults` and renotifies `kChannelListItem` then `kFirstEditItem`, preserving the old two-step order. Opening the dialog notifies the first edit, focus goes there, and the place is remembered. The layout carries `finalRun`, `previewOn`, `previewCurrent` and the bounds with no plugin ref, matching the old `kNotStored`. The filter keeps `kCancelUndoThenRestore`, asks for the selection first and for readable segment counts, and the plugin definition drops `GetParameters` and `Go` in favour of the filter.

The work routine shrinks to taking the block and an `ArtSelection` and looping from `selection.count - 1` down to 0. The old code deliberately ignored a failed redraw so the preview stays what Go keeps. That redraw now lives in the framework, and I need to check whether it propagates the redraw error. If it does, that is a behaviour change to note. The old `ShownChannel` fallback to 0 for an out-of-range list or block value now depends on how the page set clamps `channel`, which is worth a look.

Tests should pin down the following. Switching channels shows that channel's stored values and labels without drawing a preview, and unused pairs stay disabled. Editing a field or slider keeps the pair equal and stores into the right channel's slot. Reset restores defaults for every channel while the shown channel stays. Randomise triggers a new preview. An empty selection fails before the dialog opens. Go runs with `finalRun` 1, and the dialog bounds survive a reopen.